Holding an arrow on the notify spin button misbehaves while the owner is still answering a step, for example when the link waits for the unit. Repeat ticks and arrow-key presses can send new steps in the middle of that answer. A press whose first step opens a window, such as the link's error window, can still start repeating afterwards. A button that is deleted during the answer can be touched again. Each step should finish before the next one goes out, and a press that its own step ended should never repeat.

Today `Ask` keeps a `QPointer` to itself, sets `m_asking` and emits `deltaPos`. It holds back `released()` in `m_releaseDue` until the outermost answer returns, so a release that comes during the answer still belongs to the press. The owner's answer probably runs a nested event loop while it waits for the unit. In that loop the repeat timer still fires and calls `Step`, and a key press still reaches `keyPressEvent` and steps. Both issue steps inside an unfinished one. `mousePressEvent` also calls `Step()` and then starts `m_repeat` without checking anything. If the answer ended the press, the button repeats with nothing held. If the answer deleted the widget, the code touches a dead object.

I'll make `Ask` and `Step` return whether the button still exists. A nested ask returns true, because the outer ask is the one that checks. After the outer ask sends its deferred `released()`, it checks `self` again, since a handler of that signal may delete the button. `Step` returns true when nothing is pressed. `mousePressEvent` starts the repeat only if `Step()` returns true and `m_pressed` is still non-zero. The timer callback simply returns while `m_asking` is set and leaves the timer running, so the next tick after the answer steps normally. `keyPressEvent` ignores arrow keys while an answer is pending. I prefer these checks to stopping and restarting the timer around each ask, because that would disturb the interval handling that the callback already has. The header comment and signatures need the same update.

Tests should cover four cases. A repeat tick during a slow answer emits no second `deltaPos`. A key press during an answer is ignored. A first step that ends the press leaves the timer stopped. Deleting the button from a `deltaPos` or `released()` handler does not crash.